In the event list, the date range filter misbehaves when a whole day is typed as the last date. Events later in that day can be left out, because the bound seems to stop at the day's start. A day typed as the end should include every event on it. The bounds filled in from the loaded events should also show in the user's chosen date order.

Right now, when frmListEvents loads, LoadEventList fills txtDateFrom and txtDateTo using first.Render() and last.Render() with no arguments. That ignores g.dateOrder, and it may also show a time of day. When the user leaves txtDateTo, the handler just calls readBound, so a date with no time keeps whatever Value the parser gives it. That is probably the start of the day, so events later that day, which sort by minute, probably fall outside the range. I'll render both bounds with Render(g.dateOrder, false), so they follow the user's order and leave out the time.

In txtDateTo_LostFocus, when readBound succeeds and textHasTimeOfDay says the text has no time, I'll set DateTo.Value to floor(Value) plus (86400 − 1)/86400. That is the day's last second, which fits the second-level precision used for dates elsewhere. I use std::floor for this, which needs <cmath>. If the user types a time, it is respected as given. The from-bound stays at the start of the day. Tests should check that an event at 23:59 on the typed end day is listed, and that an explicit time still cuts the range off at that time.